A worker thread's script interpreter can start while the user-interface thread is loading or replacing the configuration archive. It can then read a half-replaced archive and start with a broken configuration. A starting worker should always see a whole configuration, either the old or the new.

Right now CDataArchive::Read, SetContents and DeleteArchives assign m_contents and m_bLoaded with no synchronization. Meanwhile the CThreadInterpriter constructor checks IsLoaded on the shared archive and hands that same archive to LoadConfiguration. A program that reloads its configuration while the previous run's worker is still starting therefore races on m_contents. That is a data race, and it can produce a torn view. I'll add a shared_mutex to the archive, held exclusively in the three places that replace the contents. Readers take it shared through a LockForReading accessor.

The worker copies the contents under the shared lock and then loads from the copy once the lock is released. I don't load from the live archive while holding the lock, because reporting script errors can wait on the UI thread, the one that needs the exclusive lock, and that would deadlock. A not-loaded archive still leads to the existing error report. In Read I take the lock only around the assignment, after parsing and the checksum, so a bad file never blocks readers. The test should run a worker that builds interpreters repeatedly while the main thread keeps calling SetContents. Every interpreter must be ready and must evaluate a known function correctly.